In the checked file dialogs, the Type column opens too narrow, so kind-of-file texts such as long desktop MIME descriptions get cut off. Names, sizes and dates already show uncut. Types should show uncut too, including the kinds found in whatever folder the dialog lists, so users can read them without dragging column edges.

Today fitColumns sets minimum widths for column 0 (26 "w" advances), size (column 1) and date (column 3) from sample texts. It then either restores the kept size or calls adjustSize and grows the dialog in up to three tries until the tree view fits the header's length. Column 2, Type, gets nothing. The type strings come from the system's MIME database, so their lengths vary by desktop and locale. I will add a sample list, typeTexts, built from the file kinds the program's dialogs offer, plain text, unknown and empty contents, and the translated "Folder", and apply atLeast to column 2.

Samples cannot cover every kind a folder holds. So I connect once, guarded by m_fitsLoadedTypes so repeated fits do not stack connections, to the QFileSystemModel's directoryLoaded signal. The connection is queued so the view has its rows before I measure. On load, fitLoadedTypes widens column 2 to sizeHintForColumn only when it is narrower. It skips the work when the dialog is hidden. It then reuses the grow loop, which I pull out into growToShowColumns.

One consequence needs a test: the kept size is restored first, but a later folder load can still widen the dialog past it. Tests should pin that a folder holding an unusual file kind ends with its type text uncut and every column visible.